Both the game release and the launcher release request structures carry their own copy of the signing key and signing time, mixing "what to publish" with "how to sign it". The signature helper also depends on command-line argument parsing and command error reporting. I want the signing settings described once, shared by both publishing paths and optional for callers. The signature code should be free of command-line concerns, so the layers stay clean.

Today ReleaseRequest and LauncherReleaseRequest each hold signingKeyPem and signedAt. PublishRelease and PublishLauncherRelease check for a non-empty key and call WriteVersionMapSignature on the staged map before CloseStaging. ReadSigningOptions lives with the signature code, which makes that module pull in the publish arguments and commands headers for ParsedArguments, UsageError and Failure. I will move signing into one small struct holding the private key PEM and the signing time. Both publish functions take it as a trailing parameter defaulting to empty, so existing callers such as tests keep compiling and publish unsigned. I could have nested the struct inside each request instead. A separate parameter, though, keeps the request about content and lets the command build signing on its own. An empty key still means no .sig file, and signedAt is then ignored.

The two release commands must build the signing value themselves, pass it through ReadSigningOptions, and hand it to the publish call. ReadSigningOptions needs a new home in the command layer, and its declaration has to stay reachable from both commands. I still need to check that SigningTimeNow, ReadSigningKey and ParseBoundedInt stay visible wherever it lands. Tests should pin down several things for both game and launcher. With default signing, no .sig appears. With a key, "<map>.sig" is written beside the map using the given signedAt. A signing failure stops publishing before the staging folder is closed.